Each datagram the UDP receivers take in has its sender address turned into dotted text with inet_ntop. Profiling a receiver shows that this conversion takes a tenth of its time per datagram, because inet_ntop formats the address through sprintf. Make naming IPv4 senders cheap, both plain IPv4 and IPv4-mapped addresses arriving on an IPv6 socket. The text handed to callbacks must stay exactly as it is now: the same dotted form, and nothing written when the buffer is too small. IPv6 senders can stay as they are.

Right now udp_server_peer_text clears the buffer and then calls inet_ntop. For an AF_INET peer it passes sin_addr. For an AF_INET6 peer whose address passes IN6_IS_ADDR_V4MAPPED it passes the last four bytes of sin6_addr. Any other IPv6 peer goes to inet_ntop(AF_INET6). The IPv4 cases are the common ones and they pay for sprintf. I'll write a small helper that takes four address bytes and produces the dotted text itself. Both IPv4 paths will call it. The true IPv6 path stays on inet_ntop, since writing that compression logic by hand isn't worth it.

The helper has to match inet_ntop exactly. That means no leading zeros, each byte printed with one, two or three digits, and a zero byte printed as a single '0'. For each byte I emit the hundreds digit if v >= 100, the tens digit if v >= 10, and always the units digit, followed by '.' or the terminator. The longest result is 15 characters plus NUL, so I build it in a 16-byte local buffer. I copy it out only when the full length, NUL included, fits in size. That mirrors inet_ntop failing on a short buffer, and the caller has already set ip[0] to '\0', so a failed copy leaves an empty string behind.

The test should send from several loopback sources whose bytes cover every digit count and have zeros both in the middle and at the end. Examples are 127.0.0.10, 127.0.1.100, 127.9.99.255 and 127.10.100.0. It should then check that the set of names the callback receives matches the set that was sent.